The data-holding structs for the emergency, PDO and SDO tables still use lowercase member names such as `text`, `canA`, `entry` and `sides`. The rest of the codebase uses capitalised member names. Bring these members in line so the naming is consistent and readers don't trip over two conventions.

In this file, CheckId walks the lines of an emcy page and flags an id that is empty or already present. EmcySaveOrder parses each line's id into an integer so it can find a minimum search order. Both read the line's id through the lowercase `text` member of EmcyLine. The struct members are being renamed to the capitalised form (`Text`, `Entry`, `CanA`, `CanB`, and on the PDO side `Sides`, `Pdos`, `SdoAccess`, `Pages`, `RequestOnCanB`). So every access here has to follow, or the file stops compiling.

This is a pure rename, and behaviour stays as it is. The duplicate check still compares strings exactly, and the save order still uses ParseInt with LaterFirst. Inner library fields such as `mask_eq_er` or `sdos` keep their old names. The tests need the same rename, and so do the project checks and the stored-PDO readers. The existing tests on save order, duplicate ids and load routing should pass unchanged apart from the member names.